When an ISO-to-BIN conversion writes its BIN but then fails to put the CUE sheet in place, the BIN it has just written is deleted. That BIN may already have replaced an existing file of the same name, so both the old and the new BIN are lost. The complete BIN should stay where it is, and the error should say that the BIN was written but its CUE sheet was not.

The writer interface promises that Close puts the BIN in place first and then the CUE sheet, and that neither file is left if either step fails. Start's comment makes the same promise for kConvertFailed. The implementation keeps that promise in an unhelpful way. When cue_->Close() fails, it removes the BIN at its final path, skipping only a device or pipe that was written directly. By that point the rename has already overwritten any earlier BIN, so removing the new one leaves the user with nothing. I would rather keep the complete BIN and report clearly which file is missing. Rolling back to the old BIN is not possible once the rename has happened.

So the header comments on Close and Start need to say that a failure after the BIN is in place leaves the complete BIN, and that the error names it. The implementation then sets lastError_ to "'<binPath_>' was written, but its CUE sheet was not: " followed by the CUE writer's error. A test should make the CUE rename fail, probably by bind-mounting a file over the sheet, which needs root. It should then check for that message, check that the BIN matches a reference conversion, and check that the old sheet is untouched and that no stray temporary files remain.